The server's data module class names its members inconsistently. `m_ownComponents` and `m_observer` carry the `m_` prefix. The shared database, the list of connected databases, the two browsing indexes and the display record do not. Locals, parameters and members therefore look alike.

In the display code this is confusing. Plain `queryIndex` and `databaseIndex` sit next to fields of the display record that have the same names. The sibling database and query classes are moving to the prefix as well.

I want every data member of this class to follow the one convention. Behaviour and the public accessors must stay exactly as they are.

Today `TDataModule1` holds five members without the `m_` prefix. They are `database`, the unique_ptr to the shared `dbengine::Database`; `databases`, the owned `QList<DDatabaseAuto*>`; `databaseIndex` and `queryIndex`, the browsing positions; and `display`, the `Display` record the monitor window reads. Next to them sit `m_ownComponents` and `m_observer`, which already use the prefix. So the class mixes two styles, and a reader cannot tell at a glance what is state and what is local.

The worst spot is `ShowDatabase`. It writes `display.queryIndex = QString::number(queryIndex + 1)` and `display.databaseIndex = QString::number(databaseIndex + 1)`, so the same word names an int member and a QString field of the record. `AddNewDatabase` has a similar blur. The local `component` is configured from `database->Param(...)`, and `database` also reads like an ordinary name. The sibling `DDatabaseAuto` and `DQueryAuto` are getting the same prefix now. `DQueryAuto` has its own `database` member, which is a `DDatabaseAuto`, not a `dbengine::Database`. Leaving this class unprefixed would keep that cross-class ambiguity alive.

I rename the five members to `m_database`, `m_databases`, `m_databaseIndex`, `m_queryIndex` and `m_display`, and update every use in the constructor, destructor, `FormCreate`, `UpDown2Click`, `AddDatabase`, `IsDatabaseNameUsed`, `AddNewDatabase`, `RemoveDatabase`, `ShowDatabase`, `ClearDatabaseDisplay` and `ClearQueryDisplay`. I could use `this->` or a trailing underscore instead. But the class already has `m_` members, and the neighbouring classes are adopting `m_` too, so that is the only choice that makes the project uniform.

The main pitfall is to rename only the class's own members, not the fields of `Display`. `databaseName`, `databaseIndex`, `queryIndex`, `databaseConnected`, `queryCount`, `queryStatement` and `dataSource` are record fields. They must stay as they are, because the monitor window probably reads them by those names. A careless search-and-replace on `queryIndex` or `databaseIndex` would break exactly those lines.

The logic itself must not move. That covers the `m_databaseIndex != 0 && m_databaseIndex >= size()` clamp in `RemoveDatabase` and the `step == -1` / `step == 1` bounds in `ShowDatabase`. It also covers the `qBound` of the query index and the comparison against the shared database before a component is erased from `m_ownComponents`. Member declaration order stays the same too, so initialisation and destruction order are unchanged.

The header has to change with this file. The declarations need renaming, and so do the inline bodies of `FormCloseQuery`, `SharedDatabase`, `Databases`, `DatabaseIndex`, `QueryIndex` and `GetDisplay`. The accessor names themselves stay, so callers outside the class should compile untouched. It is still worth a build-wide check for anything (a friend or a test) that touches the private members directly.

No new test is needed for a rename. The existing tests should pass unchanged, and they should keep pinning the following behaviours:
- adding and removing databases updates `Databases()` and `FormCloseQuery()`;
- removing the last entry while it is selected clamps `DatabaseIndex()` to the new size minus one;
- `UpDown2Click` never takes `QueryIndex()` below zero;
- `GetDisplay()` shows one-based indexes, and the count is "0" when a database has no queries.